The area-count test only ever plays its seeded self-play games on the full 19 x 19 board. The engine now plays on any square board from 2 x 2 to 19 x 19, so the area count is never checked against an independent count on a smaller board. The test should cover several board sizes, at 19, 13, 9 and 5 lines. Its reference flood fill must respect the board's actual edges, so that off-board points are never counted as territory.

The test's reference counter, FloodFill, walks every point from column and row 0 up to BoardLines and treats any neighbour at or beyond BoardLines as off the board. On a smaller board that is only right because the points past its edge hold OffBoard. On a 9-line board it would still visit points past the edge, but none of them is Empty, so no region starts there. The AreaCount test itself always builds a default board, so it never reaches a smaller size.

I will have FloodFill read the size once from board.BoardSize() and use that value both for the outer loops and for the neighbour bounds check. The seen array can keep its BoardLines dimensions, because a smaller board only uses the low-index corner of it. I could use the board's own OnBoard instead. But a plain bounds check against the size keeps the reference independent of the engine's own edge logic, and that independence is the point of a cross-check.

In the test, each seed resets its board to one size picked from 19, 13, 9 and 5 by seed % 4. The eight seeds then cover each size twice. The comment should say this. Five lines is a small board where captures and edge-bounded regions come up fast, so the limit of 600 moves probably ends or fills those games early. That is fine, because every position is still compared. The unsettled counter and the comparisons stay as they are. What the test must pin down is that the engine's area count matches the independent flood fill at every position and every size.